The shared program state that windows reach through the services object is still called by the cryptic name hinfo. Every window that drives the backup window reads and writes it as hinfo_, and so do the tests. These include the to-do window's backup and restore handlers, the planner's year backup and restore, and the backup window itself. The name says nothing about what the object holds. The field should carry a clear name, program, used the same way everywhere, with no change in behaviour.

In the to-do window, UpdateBackupMenu, StartToDoBackup and StartToDoRestore talk to the shared state through a member named hinfo_. Through it they clear SignalValue, set BackupMode and BackupKind before opening the backup window, reset RestoreCompleted, and check RestoreCompleted afterwards to decide whether to reload the item names, colours and grid. StartToDoBackup and StartToDoRestore also call NormalPointer at the end. Nothing here is broken. The name is the problem: it tells a reader nothing. The same object is reached as services.hinfo from the backup window's constructor and from the tests.

I'm renaming the member of the services struct to program. Each window's reference member follows it, becoming program_, initialised from services.program the way BackupWindow's constructor already does with hinfo. I could alias the old name or change only the windows, but two names for one object would be worse than the current state. So the rename is mechanical and covers every use: ToDoWindow, PlannerWindow's showBackupWindow and year backup/restore, BackupWindow's load, activate, close, context and the backup/restore routines, and the test fixture that scripts the modal window. The ToDoWindow header and constructor probably need the same change too, and I still need to check the project for any other users of hinfo.

No logic moves. The save prompt that returns early, the RestoreCompleted==1 reload guard and the zeroing of SignalValue all stay as they are. The existing tests that record BackupKind, BackupMode and SignalValue when the backup window shows, and that simulate a completed restore, should pass unchanged apart from the rename. That confirms the behaviour is the same.